Tests that drive the simulated compact camera have no dependable way to know where the host is. They cannot see when the host has started a bulk-IN read, or what length it asked for. To find out whether the host has reached some point, they poll, sleep, and count blocked waiters, and that makes them slow and flaky. The simulated camera should record the length of each bulk-IN read the host starts, alongside what it already records from the host. It should also let a test wait, with a time limit, until a condition about the host holds, waking as soon as the host acts.

Right now CompactCamera hears from the host only through control and dataOut. Both go through exchange, which runs a step on the session under stateMutex_ and then performs the gathered LinkActions on link_. The bus has no virtual hook on VirtualDevice to report the start of an IN read, so the camera hears nothing of it. A test therefore cannot tell whether the host is already waiting on bulk IN. The device-task test guesses with counts of blocked waits and one-millisecond sleeps.

I'll handle readStarted in the camera. For kBulkInEndpoint only, it records the length on the session under stateMutex_, through the session's recordBulkInRead, which respects the recording flag. A bulkInReads accessor reads the list under the same mutex, and clearReceived clears it together with the received transfers.

For waiting, I'd rather use an event count than polling. A counter of host actions sits under its own hostMutex_ with a condition variable. exchange bumps it after the actions are performed, and readStarted bumps it after recording. waitForHost takes the current count, drops the lock, and evaluates the predicate without holding it, since the predicate will probably take stateMutex_. It then waits until the count changes or the deadline passes. On timeout it checks the predicate once more, so an action that lands exactly at the deadline still counts. Holding stateMutex_ while notifying would risk lock-order trouble, which is why the counter has a separate mutex.

Tests should pin down a few things. Reads on other endpoints are not recorded, and nothing is recorded when recording is off. Clearing empties the read lengths. waitForHost returns true promptly once a read starts, and it returns false after the timeout when nothing happens.